A large stored key list must be fully decoded from the preferences file before its keys can be shown, so startup waits on that work. The headers should be readable straight from the list's JSON-escaped form in the file. The reader's tests should confirm this gives the same result as reading the decoded text.

Today the provider takes the stored list as decoded UTF-8 through takeUtf8 and scans it for headers with readVpnKeyHeaders. That scan skips the vlessStatics arrays, but the whole text still has to be unescaped first, and for a subscription of many thousand entries that costs time before the first frame. So the reader gets a second entry point, readVpnKeyHeadersInText. It works on the body of the JSON string between its quotes, as Preferences::takeRaw hands it over. The scanner's character handling is split out, with a plain variant for ordinary JSON, so one header reader can serve both forms instead of being duplicated.

The test already round-trips generated texts through readVpnKeyHeaders and, when that gives headers and the text is valid JSON, compares the result with readVpnKeyList. I extend it so the same text, escaped with jsonTextBody, goes through readVpnKeyHeadersInText. It must agree with readVpnKeyHeaders on whether the text has the usual shape, meaning the same nullopt or not. When both give headers, they must match. That pins down that escaping does not change which keys come out and does not change when the reader gives up. The test needs preferences_text.h for jsonTextBody.